Publishing a snapshot sent by the caller and publishing the whole store each repeat the same steps to install a snapshot as the host's copy. These are the table build, the locked apply and the setting of the from-store flag. Keep that logic in one place so the two paths cannot drift apart, with no change in behaviour.

Today publishSent and publishStore each open a scope that does the same work. Each gets a completed Json, builds PublishedTables from it outside the lock, takes wifi.mutex, calls applySnapshot and sets wifi.state.publishedFromStore. Apart from where the Json comes from, the only difference is the flag: false for a sent snapshot, true for the store. publishSent repeats the steps of publishStore, so any later change to the locking or the table build would have to be made twice.

I'll put the shared steps in one helper that takes the snapshot by const reference plus a fromStore bool. I'll declare it in the header next to publishStore, because publishSent lives in another file. Each caller then becomes a single call, with KALDEO_TRY still returning early on error before anything is published. The table build must stay outside the lock. The snapshot temporary must be gone before malloc_trim(0), and it is destroyed at the end of the full expression, so that holds. A test should check that publishedFromStore ends up false after a sent publish and true after a store publish, and that the published tables are unchanged.